The fuzz driver's main loop packs several statements onto single lines. The mutation switch puts a whole case on one line, with `if`, assignment and `break` together. The calls to LLVMFuzzerTestOneInput and the seed-splicing insert run well past the line width the rest of the codebase keeps to. Other sources are being brought into a consistent format at the same time. This file should read the same way, with no change in behaviour, so later edits produce clean, reviewable changes.

Today the driver feeds each seed to LLVMFuzzerTestOneInput. If there are no seeds it feeds one empty QByteArray. It then runs `mutations` rounds with a std::mt19937 seeded at 20261206. Each round applies random edits: overwrite a byte, insert a byte, remove 1 to 8 bytes, or splice in a prefix of a random seed up to 63 bytes long. The logic is fine. The problem is layout. Compact one-line cases and over-long calls are the style that the sibling files are now giving up, with long argument lists broken one per line and long boolean expressions split before `||` and `&&`. That points to the project's formatter settings being applied everywhere, so I am reformatting by those rules, not hand-styling.

The constraint that matters is behavioural identity. In particular, the order and number of `random()` calls must not change, because the seeded generator makes the mutated inputs reproducible. So each case body keeps exactly the same expressions, just broken onto their own lines with explicit `break`s. The splice chain `seeds.at(...).left(...)` is wrapped, not restructured, so its evaluation stays the same. The closing printf is left as is. A check would be that the driver still prints the same "inputs, no failure" count for a fixed seed set and that the produced input sequence is byte-identical.